The property-window tests have a helper that scrolls a control into view before clicking it, plus helpers that click a control's centre and pick entries from a button's menu. These live only in one test fixture or its subclass. Other GUI tests with scrolled panels need the same person-like scrolling. It should be reusable from the shared test utilities, so every test reaches controls the same way.

Right now Reveal is a member of the property test fixture and works only on mpProperty. It calls FitInside, converts the control's screen position to the scroller's client coordinates, and returns if the control already lies fully within the client height. Otherwise it reads the view start and the pixels-per-unit, scrolls so the control sits about a third of the way down (never below zero, and only when uy is positive), then pumps events for 60. I am moving that body into the shared header as a free inline function that takes a wxScrolled<wxPanel>* and the window. That keeps the logic in one place rather than copying it per fixture. The header then needs wx/panel.h and wx/scrolwin.h.

The fixture keeps a one-line Reveal(w) that forwards with mpProperty, so existing callers do not change. ClickCentre and FromMenu move up from PropertyPagesTest into the base fixture, since they are generic and depend on Reveal. I should check that std::max resolves in the header. A test should confirm that an off-screen control becomes fully visible after Reveal, and that an already visible one is left alone.